The slideshow's timing wrapper needs clear, tested semantics. An interval of 0 should mean "never fire" instead of firing continuously the way a bare QTimer does. Disabling it must stop it, and changing the interval while disabled must not restart it. This prevents runaway timeouts.

A plain QTimer with interval 0 fires on every event-loop pass. That is a poor fit for a setting where 0 likely means "off". Enabled state and interval also need to be independent: a user may turn the timer off and then adjust the interval, and that adjustment must not quietly restart it. I'll put this in a small Timer class that keeps its own enabled flag and interval and starts the underlying timer only when enabled and the interval is positive. It exposes timeout, isRunning, enabled, setEnabled, setInterval and interval. Call sites that currently drive a QTimer directly probably need moving to it.

The test should pin down several things. A new Timer is disabled. Enabling with interval 0 leaves it not running. Setting a positive interval while enabled starts it, and a timeout arrives within a generous wait. Disabling stops it. Changing the interval while disabled keeps it stopped but still stores the value.